When a form with a transparent background picture is shown very large, for example fullscreen on a 4K screen, painting gets slow. Every repaint blends the whole background picture over the button-face colour again, even though that result never changes for a given size. Large forms should repaint the background as cheaply as an opaque one. The result must look exactly the same: the picture at its device size over the button face, pixel for pixel, at ordinary scales and at 4K fullscreen size. A test should guard that appearance at both sizes.

Today paintForm treats an opaque background picture as covering its rectangle, adding it to behindAll so the face fill skips it. A transparent one does not count. The face is filled under it with fillShowing, and then paintPicture blends the picture on top, on every paint. For a picture of millions of device pixels that blend is the main cost, and the result for a given device size is always the same.

My plan is to compose the transparent picture onto Face once, into an RGB32 image, and reuse that. Paints then copy it rather than blend it, and the background rectangle joins behindAll so no fill happens underneath. I copy only the parts of the background rectangle that are not covered, matching what paintPicture gets through covered. The composed copy costs memory, so I only make it when the picture is large on the device, 4,000,000 pixels or more. I keep it in a QCache bounded at 48 MB and keyed on the cacheKey of the pixels that pixelsFor returns. That key probably stays stable only as long as pixelsFor caches its scaled image, which still needs a look. I also apply this only when painting.exact() holds, since an inexact paint should keep the old path. Empty and opaque pictures take the existing routes.

The test needs to pin down appearance rather than speed. It checks two scales: 1.5, which stays on the ordinary path, and 3840/1021, meant to reach 4K fullscreen size and probably cross the threshold. At each scale it builds the expected image as button face with bg.pixelsFor(device.size()) drawn over it. It then compares every device pixel not within 5 pixels of a visible non-menu control. So that the check cannot pass vacuously, it requires that more than half the background area was actually compared.